The installer always exits with status 1 and keeps no record of what a run did. When someone cancels the dialog before any install starts, nothing notes it. Setups driven by scripts need a log and a meaningful exit status, including the case where the user left before the run.

Right now CInstallerDlg holds only a platform::platform reference. It passes that to engine::starts_by_itself and engine::run_interactive_install. On IDCANCEL it just calls EndDialog when no run is in progress, so a cancel leaves no trace. The engine is moving to a run_context that bundles sys, the ui, the log and a run_record. That lets exit_status report 1602 for "left before the run." So the dialog has to hold a run_context and pass it through. I could add a second member for the log and the record next to sys_. Replacing sys_ with the single context is simpler, keeps one thing to construct, and matches the engine's new signature.

On cancel, I set record.left_before_run and write a log line, but only while !running_. A cancel during a run is still ignored, and the flag must stay false then. starts_by_itself still takes a platform, so I pass run_.sys. The dialog's construction site probably needs updating to build the context. A test should check that cancelling before a run sets the flag and logs exactly once. It should also check that a cancel during a run changes nothing.